When a block of text is recorded for printing, each line goes to the device as its own run of text. Every run carries its own transformation, clip and pen, so a PDF page gets a separate text object for every line. Printing a block should give one piece of text per face and colour across its lines, keeping each glyph's face, colour and place. Recording many copies should also stay cheap.

Today, each recordGlyphs call builds an Operation from the painter through operationOf. That asks the painter for its transformation, its clip path and its pen every time, then moves the operation into ops_. Recording a block line by line therefore asks for the clip path once per line, and a path costs something each time. Each large Operation is also built and then moved. The caller is going to join lines of the same face and colour into one glyph run, but it still needs a cheap way to record many runs under one painter state. So I want a Frame that holds the transform, the clipped flag and the clip path, taken once with frameOf. A second recordGlyphs overload then takes the frame and a pen directly.

The painter-based overload becomes a thin wrapper over the new one, so current callers behave the same. The new overload constructs the operation in place with emplace_back. A reserve(more) call lets the caller make room ahead for the runs it knows about. Empty glyph runs still record nothing. The clip is copied only when the frame is clipped. The header needs QPen and QTransform. A test should print documents whose lines differ only in colour, from one line to the next and within a line. The recorded and direct prints should then match in colour, not just in grey.